The buy slider in the market offer can offer more units than the cash covers. Cash worth 13.5 units currently offers 14, so buying takes the cash below zero. The slider should only offer whole units the cash fully pays for.

Today BuyOffer computes n by dividing hotovost by price, formatting the result with the locale and parsing it back with ParseDot. With a dot separator the fractional part survives and ends up rounded to the nearest whole unit, so 13.5 units' worth offers 14. A comma separator loses the fraction, which is why the current comment describes "halves to even" and a comma case. The fix is to floor n right after parsing and before the n < 1 refusal and the MaxPurchase cap. That gives whole affordable units for either separator. I am not relying on a rounding mode or on locale quirks. The floor also keeps the "Nedostatek peněz" refusal correct for cash worth less than one unit.

The test should pin down that 13.5 units' worth now offers 13 with a dot. It should also check three more dot cases: 13.99 units' worth offers 13 rather than 14, an exact 13 units offers 13 so exactly all the cash still buys, and 9.99 units' worth offers 9. The comment above the cases needs rewriting to match.